In some restricted text boxes, such as the DTMF code boxes and the power-on text boxes, cut, copy and paste still work. Pasting can slip characters past the box's character rule. These keys should do nothing in such boxes. A menu command bound to the same shortcut must not fire instead.

At the moment these boxes get only the character filter from GuardTextBox, and IsClipboardKey is just a test for Cut, Copy or Paste. A paste puts text straight into the line edit. That text can contain characters the filter would refuse one by one, and in the power-on boxes the filter also lets anything through while filling(). Simply ignoring the KeyPress is not enough. When a window menu action carries the same shortcut, Qt turns the key into that shortcut unless the widget claims it during ShortcutOverride.

I'll add an event filter object, owned by the box, that accepts ShortcutOverride for clipboard keys and eats the matching KeyPress. A helper, SwallowClipboardKeys, installs it. Qt runs the most recently installed event filter first, so installing it after GuardTextBox lets it see the keys before the character filter does. I'll call it from the DTMF codeBox lambda and for the power-on text boxes. A test should check that Ctrl+V leaves the text unchanged, Ctrl+C puts nothing on the clipboard, and a menu action bound to Ctrl+V does not trigger.